The main window has no way to get an overview of the downloads list. It also cannot export the list or the trash for use elsewhere. Users want a "Обзор списка" window that summarises the list and stays current while they work. Picking a row in it should set the filter to that row's setting and run the filter. They also want "Экспорт в CSV" for both the list and the trash.

Today TForm2 owns the two downloads views, the report form and the about form. Its statistics are refreshed in ShowStatistics after every load and execution, and that is also where the undo menu item is enabled or greyed. ReadFilterInputs reads the filter controls into a TFilterInputs, but nothing can push a TFilterInputs back into those controls. An overview row therefore has no way to drive the filter. I will add ApplyFilterInputs as the inverse of ReadFilterInputs. It sets the controls from the inputs and then runs the filter, and it should cover the new duplicatesOnly check too.

The overview will live in a unique_ptr<TOverviewForm> next to FReport and FAbout. I will forward-declare the type so the header stays light. The menu commands map through Command to listOverviewExecute, exportCsvExecute and exportTrashCsvExecute. Opening the overview either creates the form or brings it up to date. To keep an open overview in step with the list, ShowStatistics will call RefreshOverview, since that already runs on every change. I will store FOverviewRevision so the overview is rebuilt only when the list's revision has moved on. The destructor must reset FOverview before the views and the cleaner are torn down, because the overview probably refers to them. Both exports share one ExportCsv(const TDownloadsList&). An Overview() accessor lets the screenshot path grab the overview window. Tests should check three things: applying a row's inputs and reading them back round-trips, the overview refreshes after a change but not when the revision is unchanged, and CSV output is produced for both the list and the trash.